The main window has no way to start a guided "text file" wizard from the application's UI. Users who want to set up work around a text file must do it by hand. The wizard should be reachable from the main window once it has started, just like the desktop tools.

In TFrmMain::Start the main window builds a TWindowParts bundle from the form, the app, the list view and model, the script editor's step editor, the third panel and a preview callback. It hands that bundle to installers such as InstallDesktopTools and InstallColumnController, so each feature adds its own menu entries or actions without TFrmMain knowing the details. The text file wizard is not wired in, so nothing exposes it.

I follow the same pattern. A new ui/UnitTextFileWizard unit provides InstallTextFileWizard(parts), and I call it right after InstallDesktopTools so its actions sit next to the desktop tools, before the column controller and colour setup. This keeps TFrmMain thin, and I avoid adding wizard code to the form. The installer probably needs the step editor and the list model to insert the generated steps and then trigger Preview. A test should check that after Start the wizard's action exists, and that running it updates the list and preview.